Print, direct print and print preview in the graphics view each build a fresh default printer, so any printer choice or page setup the user made for the application is ignored. The print commands should honour the application's printer settings, falling back to the system default when none are set.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each construct a local QPrinter. Whatever the user chose in print setup is lost, because the view never sees the application's printer. My plan is to have the application hand the view a pointer to its printer through a small setter, stored as printer_ and defaulting to nullptr. Each command then uses *printer_ when it is set and otherwise a local printer, so the fallback is the same default printer as now. I keep a pointer rather than a copy, so changes the print dialog makes carry back to the application's printer and persist between commands.

The view does not own the printer, so the application has to outlive the view or clear the pointer. It still needs a look where the view is created so that SetPrinter is actually called. A test should set a printer with a distinctive page setting and check that PrintPage receives that printer. With no printer set, each command should still work.